Startup code in main sets the application's name and display name inline, with the "Tarnwick" literal written out twice. Any other place that starts the application, such as a test, has to copy that by hand and can drift. Setting the title should live in one reusable place, so every entry point presents the application the same way.

Today main calls QApplication::setApplicationName and setApplicationDisplayName back to back, each with its own QStringLiteral("Tarnwick"). This happens right after the splash is shown and events are processed, and before the TARNW.INI settings and DesktopMessages are created. Nothing else can reuse that step, so a test that builds the main form gets whatever name Qt defaults to. I will move the step into one app-level call that main makes at the same point, so the ordering relative to the splash and the settings file stays as it is.

A new header is needed, and the call takes no arguments, because the title is fixed for the program. TMainForm still calls setWindowTitle(QStringLiteral("Tarnwick")) with its own literal. That probably deserves a look so the name is spelled in one place, but I am leaving it for now. A test should check that after the call both applicationName and applicationDisplayName are "Tarnwick", and that calling it again changes nothing.